When something that can never become a readable file sits where one of the app's own files belongs, the app should deal with it the way it deals with a damaged file. Examples are a link to nowhere, a loop of links, a folder, a socket or a pipe. It should move the thing aside, log why, and let saving go on in this run and the next. This should hold for user defaults, the archive, the credentials and the pending notifications alike. A path with truly nothing there should count as missing, not as a read failure. Without this, one stray entry can make every later save fail.

The existing test runs the four readers (user defaults, archive, credentials, pending notifications) through a set of faults. A damaged file is set aside and the next save goes through. A file the system could not read this time stays in place, is not saved over, and is read by the next run. Those four readers are built inline inside that one test, with the scheduler held as a local optional. Archive::read decides "nothing there" with symlink_status == not_found before reading, and readResource uses std::filesystem::exists.

That leaves a gap between "missing" and "could not read this time". A dangling link is not not_found under symlink_status, so the archive goes on to read it, and what the read reports decides its fate. If such an entry is taken as a passing read failure, the store leaves it alone and refuses to save over it, probably forever. Nothing about a link to nowhere, a loop (ELOOP), a link through a plain file, a folder or a link to one (EISDIR), a socket (ENXIO) or a fifo gets better by waiting. These should land on the damaged side of the rule, each with its own reason in the log.

I want every store to ask the same question, so the archive should take AtomicFile::readWhole's own missing flag instead of doing a separate filesystem check. readFile then works on a Reading it is handed, rather than reading again itself. To cover all four stores for the new cases without copying the readers, I'm moving them into a fixture helper, fourStores(). The scheduler becomes a member, scheduler_, so the lambdas can capture this instead of locals. The shared setup (fresh folder, save "first", read it back) goes into startWithFirstSave, wrapped in ASSERT_NO_FATAL_FAILURE so its assertions still stop the iteration.

There are several edge cases to cover. A link to a link to nowhere and a link through a plain file should both log "a link to nowhere". A loop should log the ELOOP text. A link to a folder should set aside the link itself, not its target, so the entry kept aside must have symlink_status type symlink, while a plain folder stays a directory. The socket needs its path to fit in sun_path, so I assert on that length before bind. The pipe should be reported as "not a regular file". The opposite case must also hold: a path that simply is not there, or one that runs through a regular file, is missing and not couldNotRead, and an existing folder is not reported missing. I'm adding those checks to the test that already separates system read failures from unusable files.

Elsewhere, the garments picker test that puts a folder in the archive's place should also cover a link to nowhere, both before the picker opens and while it is open. Each put starts with remove_all so the previous thing is cleared away. readResource should switch to readWhole's missing flag too, so a missing resource is still quiet and anything else is logged.

For each store and each thing, the new test checks several points. The read returns empty. Exactly one entry named with the ".corrupt-" prefix exists beside the file, and it has the expected type. The log carries the expected reason. A save of "second" is taken and leaves a regular file in place. After resetting the scheduler to stand in for a new run, the read returns "second".